The record subcommand has no way to watch for trouble while it runs. It records readings to files, to standard output and to MQTT, but nothing says when a temperature climbs above or falls below a limit, when an instrument goes silent, or when its port is lost. Users who leave it running unattended need alarms on the command line: per-instrument or global high/low limits with a delay and hysteresis, a durable CSV log of alarm events, a program run on each event, alarm counts in the summary, and alarm state and Home Assistant discovery over MQTT.

Today RecordOptions::read takes only the parser. It runs readOutput, readTimes and readMqtt in turn, then reads --force and --reconnect-timeout into RecordSettings. The option table, optionTexts, lists the visible and hidden options with their help text. filled() swaps placeholders such as {queue} and {minimum-stale} for live constants, and synopsis only knows ports, output, duration or count, and --mqtt. Nothing in this file knows about alarms, so the option layer is where that gap starts.

The harder part is --on-alarm. Its program takes arguments of its own, up to a lone ";" or the end of the line, and those arguments could look like our options. QCommandLineParser cannot parse that. So the program has to come out of the argument list before the parser sees it. RecordAlarmOptions::prepare does that in recordCommand and hands the program back as a separate QStringList. The cleanest way to get it into the settings is a second parameter on read(). I give it an empty default in the header so callers that don't care still compile. --ha-discovery has the same kind of problem: it can stand alone or take =PREFIX. I plan a hidden ha-discovery-prefix option that the prepared command line rewrites into. The comment above that option says it exists only for this reason.

I keep the alarm parsing itself out of this file. read() calls RecordAlarmOptions::read with the parser, the program and the settings. It returns an empty string on success or the problem, which becomes a UsageError. It runs right after the existing readers and before --force. An alarm error is then reported in the same way as an output or MQTT error. This file gains only the option texts, the help placeholders, the synopsis and that one call. The alternative is to put the limit grammar next to readMqtt. That would bloat a file that is already mostly help text, and it would keep the grammar out of tests of its own.

The help texts carry a lot of meaning, so I keep them exact. --alarm takes [SERIAL:]high=K,low=K,delay=S,hysteresis=K[,stale][,disconnected]. At least one of high, low, stale or disconnected must be present. A C suffix means Celsius, converted once. The option can repeat, and a serial number overrides the global limits for that instrument. --alarm-log describes the CSV columns, the header written when the file is new, the lock for the run, the sync after every line, the refusal of a file that is not an alarm log, and the alarmLogUnwritten failure. --on-alarm lists the THERMAVIK_ environment variables. It also describes the per-instrument queue, now bounded by the new {alarm-queue} placeholder, and the kill after --on-alarm-timeout, whose default the new {alarm-timeout} placeholder fills. Both placeholders come from AlarmProgram constants, so filled() needs the alarm-program.h include.

A few edge cases need care. The timeout default is shown as defaultTimeoutMs / 1000, which truncates; that is fine while the default is whole seconds. The synopsis grows to mention the repeatable --alarm and the optional ";" terminator. Elsewhere, record() opens the alarm log before the jobs and fails the run if that does not work. RecordSettings and RecordShared gain the alarm fields. The summary learns alarm tallies, and MqttPublisher makes room for more retained messages.

Tests should cover several things. A program and its arguments must survive prepare and reach settings.alarmProgram, even when an argument looks like a record option, both with and without the ";". A bad --alarm must come back as a usage error. The help must show the filled queue limit and timeout with no raw braces left. --ha-discovery must give the default prefix when it stands alone and the given prefix with =PREFIX.